When a dated page is opened, the app finds that page's conflict copies by listing its folder from disk again, even though the entry index has already read that folder. The copies should come from what has already been read, in the same oldest-first order, so the folder is not listed twice.

Today `Session::conflictCopies` first asks `m_entryIndex.hasConflictCopy` whether a dated page has copies. If it does, it calls `conflictCopiesOf`, which lists the folder itself with `entryList`. That function also parses names, sorts by the time in each name (a missing time counts as midnight, ties go by name) and joins paths, all in one body. I plan to split out a pure `conflictCopiesAmong` that works on a file name and a list of names. The index can then reuse the same parsing and ordering on names it already holds. `conflictCopiesOf` becomes a thin wrapper over `listFileNames`, and the session asks the index directly for dated pages. I still need to check that `listFileNames` returns hidden and system files the way the old filter did. The index-side method still has to be written.

While working in the index's tree code, I found that `EntryTree::sortNodes` returns a bool. `sortTree` discards it, and probably no other caller reads it. I'll confirm that and make it return void. Tests should check that `conflictCopiesAmong` keeps the ordering, skips copies of other files, and returns the same paths as a fresh folder listing.